The render tool's tests are slower and wordier than they need to be. The noise and sweep checks in the signal-generation test read the output file by hand and compare raw RMS values, when the fixture already has a helper that runs the tool and returns a level in dB. The side-chain test also runs a third-party compressor just to prove side-chain feeding works, which our own plug-in's tests should cover. Please tighten these tests so each behaviour is checked once, in the fixture's own terms, and the side-chain test covers only the error for a plug-in without a side-chain input.

The fixture's `levelDb` takes its arguments by const reference, copies them into a local vector, appends `out`, runs the tool, expects exit code 0, keeps `run.out` in `lastOut`, and returns the RMS of one channel over a frame window in dB against `kSineRms`. The generation test ignores it for noise and sweep. It calls `runTool` directly, asserts the exit code, reads the WAV and checks absolute RMS values: 0.5 / sqrt(3) for noise on channel 1, and `kSineRms` for the sweep on channel 0, both within 0.005. That is the same job the helper does, written out twice.

I'll route both through `levelDb` over the whole second, frames 0 to 48000. For the sweep the expected level is simply 0 dB. For the noise it is the ratio of 0.5 / sqrt(3) to the sine reference. If `kSineRms` is 0.5 / sqrt(2), which I should confirm, that ratio is `decibels (std::sqrt (2.0 / 3.0))`. I'll use a 0.12 dB tolerance for both. The old 0.005 absolute tolerance works out to about 0.12 dB on the sine level and somewhat more on the lower noise level, so this keeps roughly the old strictness, a little tighter for noise. The checks that aren't about level stay as reads of the file `levelDb` just wrote: the two noise channels differ at frame 100, no sample exceeds 0.5, and the sweep starts at 20 Hz at frame 60. Naming the noise read `noise`, and making it const, avoids reassigning a shared `wav`.

While I'm in the helper, I'll take the vector by value and push `out` onto it. Every call passes a braced list, so the parameter is built in place and the extra local copy goes away. One edge case: the generation checks now only *expect* a zero exit code instead of asserting it. If the tool fails, the test keeps going and reads whatever `out` holds. The failure is still reported with `run.err`, so I accept that, as the other `levelDb` callers already do.

The side-chain test currently runs `kComp` with a constant side file and checks that the output has 9600 frames. It never checks that the side-chain changed anything, only that the run succeeds and the length is right. Side-chain feeding is better measured on our own plug-in, where the effect is known. I'll leave a comment saying that the factory preset test does that, and I need to confirm that test really drives the side-chain input before dropping this one. The refusal case stays: `kEq` with `--sidechain` must report "side-chain" on stderr. The side file is still written because that run needs it. I'll rename the test to `KeepsTheFilesRateAndChannelsAndRefusesASidechainWithoutItsInput` so the name says what it now checks.

Nothing else in the fixture changes. The skip when zam-plugins is missing, the mono 44.1 kHz rate and channel check, and the 12 dB gain check all stay as they are. The wider goal is the same in the neighbouring test files: each behaviour is pinned once, in the place that owns it.

What these tests should still pin down: noise level and sweep level through the dB helper, distinct noise channels, peaks bounded by 0.5, the sweep's starting phase at 20 Hz, latency compensation and its output lines, the file's rate and channel count, and an error message mentioning the side-chain when a plug-in has no such input.